The command line's formatting options are still stored the way the window's controls hold them: a format flag, a thousands text, a decimal-list index and a digits index that is one less than the requested decimals. The one-pair conversion also builds its own result line and its own "Cannot parse value" handling, separately from the unit list. This makes the options awkward to follow and lets the pair output drift from the list output. The command line should hold the chosen result format directly, and a pair conversion should print exactly what the list prints for the same target unit.

Right now `TJob` takes the whole `TCliArguments` and the system separator. It copies `FormatResult`, `ThousandsText`, `DecimalIndex` and `DigitsIndex` into a `TResultInputs`, then calls `ResolveResultFormat` to get a `TResultFormat` that it keeps in `format_`. `RunPair` does the rest by hand. It remembers the text length and calls `ReadValue` with the resolved system separator. It converts with `registry_.ConvertValue` and writes the value through `AppendResultValue`. Then it appends a `pairSuffix_` built in `Pair` from `TypeDescription(to)`. On any exception it truncates back to the mark and writes `kCannotParseValue` through `out.Line`. The list has its own copy of the same logic, so the two can drift apart.

The result-format header now gives a `TResultFormat` with a style, a grouping, a decimal separator, a decimal count and the system separator. `TCliArguments` holds one of these as `Format`, filled by the option parser. So the CLI side no longer needs index translation, and `ResolveResultFormat` is gone. `RunCli` copies `a.Format` and sets its `SystemDecimalSeparator` from the argument, or from the locale when the argument is 0. `TJob` then just stores the format in `inputs_.Format`, and `format_` goes away. I could keep a separate `format_` next to `inputs_`, but that leaves two copies of one format that might disagree. Letting `inputs_.Format` be the only copy is simpler.

For the pair, `RunPair` calls the shared pair-line helper with the value text, both units and `inputs_.Format`, then adds the newline itself. That helper probably reads the text and then hands off to `AppendResultLine`, which writes the value, one blank and the target's description, or writes "Cannot parse value" in place of the line. With that, `pairSuffix_` and the local try/catch are no longer needed. The failure must still leave exactly one "Cannot parse value" line and return false. The description after the value must match what `TypeDescription` gave before, and I should check that against `DescriptionText`. I also need to check that an unreadable or overflowing value text still ends in the failure line, now that reading happens inside the helper.

Tests should pin down several things. For the same units and format, the one-pair output should match the list line, for example "1.609344 Kilometers" for one mile. A value beyond the double range should give "Cannot parse value" followed by a newline and a false result. The system separator should fall back to the locale when none is given. The picture style, space grouping and the comma decimal should each reach the pair output.